The main window's build() assembles the top row inline: a button for each of the main actions (Start, Read, End, Load, Save) kept in sync with its action's text and enabled state, plus the status LED. setLed() reaches into that LED directly to restyle it. This clutters build() and spreads the LED's look across files. I want the action buttons and the LED to be one self-contained widget. The window should look and behave exactly as it does today, and tests must still be able to reach the LED.

Right now build() creates a "Panel1" QWidget with an QHBoxLayout. For each of doStart_, doRead_, doEnd_, doLoad_ and doSave_ it makes a QPushButton named after the action plus "Btn", 110 wide at minimum. The button triggers the action on click and follows the action's changed signal to copy its text and enabled state. After a stretch comes an 18×18 QLabel "Led". setLed() in the modes file builds a green or blue round stylesheet for led_ and sets a "busy" property on it. I'll move all of this into an ActionPanel widget built from a list of actions. The list is the natural input because build() already iterates one. MainWindow keeps only an actionPanel_ pointer and forwards setLed(busy) to it. I'd rather not keep led_ on the window alongside the panel, because then two places would own the LED.

What else changes: the header swaps QLabel* led_ for ActionPanel* actionPanel_ and forward-declares ActionPanel. The QHBoxLayout, QLabel and QPushButton includes go away here if nothing else in this file uses them. That still needs a look, since btnUpgrade_ and friends are QPushButtons. The test peer can't bind a reference to led_ anymore, so it holds a plain QLabel* from actionPanel_->led(). Tests should pin down that the object names ("Panel1", "Led" and the "…Btn" buttons) survive, because lookups probably depend on them. They should also check that buttons track action enable and text changes, and that the LED's "busy" property and colour flip with setLed.